When the suite writes its HTML report into a folder that already holds the report of an earlier run, the old plot SVGs stay behind next to the new ones. The folder then mixes two runs, and anyone browsing it or publishing it as a CI artifact can open a plot the current page never links. A rerun should leave only this run's plots plus index.html, and must not touch anything else the user keeps there: other files, other SVGs, subfolders. The JUnit file's suite naming and run provenance should also be held in place by tests.

Today, when SuiteOutputs finishes with an index, it appends the rendered HTML and commits it, then moves on to the JSONL run-end line. Nothing looks at what else is already in the --html folder. Each row that has a plot gets a file named by plot_file_name: the row number zero-padded to the width of the row count, a dash, the id with every byte outside A-Z a-z 0-9 . _ - turned into "_" and cut at 80 bytes, then ".svg". A second run with fewer rows, or with different ids, leaves the first run's plots in place.

Wiping the folder is out, and so is deleting every .svg in it. Users point --html at folders that can also hold a logo, notes or subfolders. So I limit removal to names this program could have produced and that this run did not write. To do that I add is_plot_file_name next to plot_file_name. It requires a ".svg" suffix, a run of digits before the first dash (at least one, at most 20), and after the dash at most 80 plain bytes. The byte test moves into a shared is_plain_name_byte so both functions use the same alphabet. The set of names written this run comes from calling plot_file_name on every record with has_plot, so there is one source of truth.

There are some edge cases. A directory whose name happens to look like a plot is skipped. I collect the paths first and delete them after the listing finishes, so the folder is not changed while I walk it. A listing error or a failed remove becomes a fatal Status through keep, quoting the path. The cleanup runs only after the index commit, so a failure to write the page is reported first, but the old plots are still removed when the page was never written. Names are converted with platform::utf8_name, which probably matters on Windows.

The risk is a user file like "9-old_pair.svg" that only looks like ours. I accept that. The form is narrow and is documented in the header.

The test seeds the folder after a first run with 9-old_pair.svg, notes.txt, logo.svg and a keep.d directory. It then reruns with a one-row manifest and --suite-name "EVS <nightly>", expecting exit status 1 and exactly 1-clipped.svg, index.html, keep.d, logo.svg and notes.txt to remain. The heading must come out HTML-escaped in an h1. Separately, I pin the JUnit output: the testsuites and testsuite names and every testcase classname equal the manifest file name "m.tsv". The run_id property starts with "local-" and the tool property with "sonivex-suite ". The started property is 20 characters long and equals the testsuite timestamp attribute.